Operators cannot see the earlier versions of templates and settings that the store's history keeps, and they cannot put one back. They need to list those versions, filtered by template, user, bill type or report and time, and restore one as the current row. That way a bad edit, such as an operator's stray SQL, can be undone.

This file keeps a small Conditions struct in its anonymous namespace. It gathers WHERE clause texts and the ado::BoundValue values bound to their markers. Add(column, value) appends "column = ?" with an adInteger value, AddFrom merges two sets, and Where() joins the texts with " where " and " and ". The template listing uses it. The new history listing, ListHistory with its HistoryFilter of templateId, user, billType, report and since, has to build the same kind of filtered, parameterised queries, probably in another source file. So I am moving Conditions into a shared operate/conditions.hpp and including that header in place of ado/bound_value.hpp. I am not copying the struct into a second file.

The template filtering must behave exactly as before, so the struct's behaviour should carry over unchanged. The since filter binds a date, which may need another Add overload in the header; that still needs a look. The printing side matches this: RowsJson and PrintTables leave the templates command's file for operator_output so history can share them. Tests should cover history listing an SQL update and restore putting the body back, marked "restore". They should also cover refusing an unknown version, a missing --version, and a bad --since, while the templates tests still pass.